Today the saver's background is fixed for the whole run. It is either a copy of the desktop or plain black, taken once before the window appears. Users who choose a picture or colour as the backdrop should be able to have it changed while the saver runs, with a new backdrop shown each time the verse changes. The picture must stay the size of the whole virtual screen, and the window must repaint cleanly when it swaps.

The SaverWindow constructor stores the bitmap once. It creates a compatible DC, selects the bitmap into it and records its size, and nothing afterwards can swap it. To let the start-up code hand it a new picture on each verse change, I split that setup into a private TakeBackground and add a public ReplaceBackground. ReplaceBackground repaints the whole client area through RepaintBackground, using a region made from 0,0 to width_,height_, so that whatever has to stay above the background is drawn again on top. The ordering matters here. I select the new bitmap into backgroundDC_ before moving it into background_, so the old bitmap is no longer selected when its owner deletes it. Deleting a bitmap that a DC still holds would fail. The DC itself is created only on the first call and then reused.

There are two edge cases. An empty bitmap is ignored, so a failed load keeps the old picture instead of going black. A replacement that arrives before Create does nothing but store the bitmap. A test should check that repeated replacements leak nothing and that the stored size follows the new bitmap.